Loading plain 8-bit RGB rows into an Rgba8 image is the document's most common path, and today it always converts word by word, even on processors that can rearrange many bytes in one step. That path should be faster where the processor allows, and every row length, every pixel value and full opacity must come out exactly as before. No row may be read past its last byte.

Today storeRgb8 works on little-endian hosts by reading four RGB pixels as three words and building each Rgba8 word by swapping three of their bytes, then finishing the tail one pixel at a time. I want a byte-shuffle step in front of that, compiled only when QUILLMARK_HAS_WIDER_VECTOR_CLONES is set, built with an ssse3 target attribute, and chosen at run time through __builtin_cpu_supports. That way one binary still runs on older processors. Requiring SSSE3 for the whole build would be simpler but would drop those machines. Each step does one unaligned 16-byte load, one shuffle that puts each pixel's bytes in reverse order with an empty bottom byte, and one OR that sets the alpha byte to 0xFF. The catch is that the load takes 16 bytes to produce 12. The step therefore runs only while at least six pixels remain, so the extra four bytes always belong to the next two pixels and never fall past the row. The step returns how many pixels it handled, storeRgb8 moves both pointers forward by that many, and the word loop and per-pixel tail finish the row.

The test has to pin down exactly those edges. It covers every width from 1 to 40, which walks through the points where the shuffle step stops, where the word loop takes over and where the tail begins, plus 513 and 600 to cross a tile's edge. It uses two tightly packed rows so the last row ends at the buffer's last byte, and fills the bytes with i*7+1 so every pixel's three samples are distinct. Each pixel must keep its three samples and have alpha 255.